The bitmap class allocates its pixel memory in more than one way: zeroed with calloc when resizing, uninitialised with malloc when turning, each time with a hand-written free deleter. Pixel storage should come from one shared place, so every bitmap buffer is allocated and released the same way.

Right now TBitmap32 declares a private TFree deleter that calls std::free and holds FBits as a unique_ptr of TColor32 with that deleter. SetSize fills it through std::calloc, dividing the byte count by sizeof(TColor32), so large pictures arrive as zeroed pages. QuarterTurn builds its temporary buffer with std::malloc(ByteSize()) through the same deleter type. That leaves the allocation policy split between two call sites and the deleter inside the class. I want one pixel-memory header that provides a buffer type and a single allocation function taking a byte count. SetSize then keeps its zero-on-arrival behaviour without the element-count arithmetic, and QuarterTurn no longer spells out the unique_ptr type.

Once FBits is a TPixelBuffer, the header no longer needs cstdlib, and the TFree struct goes away. Both callers still test the result for null. SetSize still returns false on failure, and QuarterTurn returns early and leaves the bitmap as it was. Any other file that still names TFree or calls malloc, calloc or free for pixels needs a look. Tests should check three things: a freshly sized bitmap reads as all zero, a failed allocation makes SetSize return false, and a quarter turn in either direction keeps every pixel with width and height swapped.